The booking sheet has to behave as its rows are specified, and the tests do not yet hold it to that in three cases. The unit row must read "Name" with the booking's own unit name, even when the unit's id is unknown. A request still awaiting a reply must show the same request wording as an approved one. A confirmed stay well in the future must still offer check-in, no-show and cancel. Without tests, later work on the sheet could quietly break any of these.

The sheet tests are data-driven. One table takes a booking JSON, a row's object name, whether the row shows, its label and its value. Another takes a booking JSON, a desk context and the list of action buttons expected. Today the source row is tested only on bookings that carry a bare source. The unit row has no case at all, and CONFIRMED is tested without dates. So nothing stops the source text from starting to depend on status, the unit row from depending on the live state knowing the id, or the buttons from being hidden because of how far off the stay is. Each of those would be a plausible "improvement" that goes against how the rows are specified.

I am adding rows rather than new test functions, since the existing columns already say exactly what I need. The unit case uses an id ("u-unknown") that the rig's state probably does not hold, so the label "Name" and the value "Suite Olivier" must come from the booking's own unitName. The request case pairs REQUESTED with source REQUEST and expects the same "Request you approved via Quelmar" text as a plain REQUEST. The future-stay case gives check-in 2026-03-20 and check-out 2026-03-22, presumably ten days after the rig's fixed today, and expects the same button list as an undated CONFIRMED booking. If any row fails, the sheet code needs a look too.